The guard condition at the top of DeinterlaceFrame packs the check and its early return onto one very long line, which is hard to read and scan. It should be reformatted to match the surrounding style, with behavior left exactly as it is.

DeinterlaceFrame first looks up the pixel format descriptor. It bails out if the descriptor is missing, if the format is not planar, if the first component's depth is not 8, or if the format is RGB. All of those conditions and the return false currently sit on one line that runs well past a comfortable width. The next guard, on av_frame_make_writable, is short enough to stay on one line. The long one reads better with the return on its own indented line.

I keep the condition exactly as it is: same order, same operators, same parentheses. The short-circuit order still protects the dereference of d, so nothing about which formats are rejected changes. I choose a plain line break over splitting the check into several early returns, because splitting invites small logic drift for no gain. No other code needs to change. Since behavior is untouched, the existing tests just need to keep passing.